Under Qt 6 the progress bar does not fill horizontally: it is painted as an upright bar, so its filled portion does not match its share of the width. It should fill from the left in proportion to value over maximum, including with non-integer float ranges, and be full at the maximum.

ProgressBar::paintEvent builds a QStyleOptionProgressBar. It maps fraction() onto kSteps integer steps, hides the text, and hands the option to the style's CE_ProgressBar. Nothing in the option says which way the bar runs. Qt 6 takes orientation from the State_Horizontal flag, so without it the style draws the bar vertically inside a wide, short widget. The fix is to OR State_Horizontal into option.state. I could instead derive the widget from QProgressBar or route the painting through its orientation setter. But the custom float value and the fraction scaling are the reason this class exists, so one flag is the smallest correct change.

The test should pin down the visible result, not the flag. A 200×12 bar with maximum 60.6 and value 15.15 is exactly one quarter full. Sampling the middle row, x=20 must differ from x=150, and x=150 must match x=190, which shows the fill covers only the left part. Setting the value to the maximum must make x=190 match the filled colour. Float maxima like 60.6 exercise the rounding into kSteps.